When the player shows a reel's edited cut rather than its source clip, the timeline track still lays out segments, the playhead and seeks in source time. Blocks land in the wrong places and clicks seek to the wrong moment. When the player holds a clip that belongs to no reel, the old reel's track stays visible. The track should follow whatever the player is showing.

Today TimelineWidget knows only source time. setTimelineData takes total_source_duration as the duration, paintEvent places each block from source_start to source_end, and the hover tip matches against those same fields. MainWindow hands the widget a reel's timeline regardless of what the player has loaded. Once the player holds the cut (in review mode, or with a loaded path that is not the reel's source_path), positions arrive in edited time but are drawn on a source-length axis. Pauses make the source longer than the cut, so everything is misplaced. I'll give the widget a TimelineAxis setting. An axisDuration, startOf and endOf trio picks the edited_* or source_* fields, so painting, tips and duration all read one switch instead of each branching on its own.

Some edge cases. Segments cut out of the film have edited_end no greater than edited_start. On the edited axis they must be skipped when painting, otherwise they show up as 2-pixel slivers. The tip must skip empty spans too. Switching axis has to reset duration from the new axis, or to 0 when that value is unusable, because the other axis' length would be wrong. A clear() resets timeline, duration and playhead for non-reel clips. MainWindow needs a refreshTrack that picks the axis and reruns on review-mode changes. Tests should pin down block placement and tip hits on each axis, and check that cut segments are never drawn.